Loading a project whose play list file has been replaced by a named pipe or device makes the editor hang, or read something that is not a file at all. It should refuse such a play list with a clear error naming the path. A missing play list should still load as before.

Today ReadPlayListFile calls ReadFileHead from the file-system helpers. That call returns up to kPlayListSize bytes and sets a length out-parameter, which is -1 when the file cannot be opened. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read. The clip import had the same hole, and it is moving to a shared reading helper that opens the file, checks its type and reports the size, the bytes read and a failure text. I use that helper here as well rather than adding a separate type check beside ReadFileHead, so the play list and the clips follow one rule.

The cases are handled differently on purpose. When the path is neither a regular file nor a folder, I throw an EditorError carrying the helper's failure text, because loading cannot sensibly go on. A file that simply cannot be opened keeps the old behaviour: it is logged as length -1 and the image is left unchanged. The log line and the rule "load only when Size > 0" stay as they are. A test should show that a FIFO at the play list path raises the not-regular-file message and does not hang, and that a missing file still returns -1.